The test sources include library headers by bare file name, for example "Configuration.h", "DBEngine.h" and "SaleDocument.h". That only works if every library subdirectory is on the include path. The headers have been sorted into subfolders, so the tests should name each header by its folder path. Then they build without the flat search path, and each include shows where the header lives.

This test file covers the counter sale, its receipts, and a given-up sale returning its stock. It pulls in SaleDocument.h, Configuration.h, DBEngine.h, DatabaseFiles.h, RecordingTarget.h, TableObject.h and LineEditBarcodeTarget.h, all by bare name. Those lookups probably depend on a search path that lists each library folder. I will prefix each one with its folder: documents/ for SaleDocument, core/ for Configuration and DatabaseFiles, objdb/ for DBEngine and TableObject, printing/ for RecordingTarget, and dialogs/ for LineEditBarcodeTarget. The code itself stays as it is.

CounterShop.h and TestEnvironment.h are test-side headers, so they keep their bare names. The other test files get the same treatment with the same folder mapping, for example data/DB.h, base/Clock.h and base/SettingsStore.h. Whether the build's include directories need trimming still needs a look. The check is that the test targets compile and their results are unchanged.